The downloader's listing and downloads currently follow the user's own downloader configuration file. Output parsing and where files land can therefore break or change unexpectedly. Also, a video address that also names a playlist lists the whole playlist instead of the one video. Both should always behave the same, whatever the user has configured.

Today composeDownloaderOptions returns only the "--js-runtimes" part, and it returns nothing when no runtime is set. A configuration file the user keeps for the downloader can add things like "--quiet", "--print" or "-o", and these break what Quorvel reads or redirect files. I could try to counter each option explicitly, but those options change between downloader versions, and the March 2023 one cannot undo all of them. Passing "--ignore-config" holds for every version. "--no-playlist" makes an address such as one with "?v=…&list=…" give only that video. I'll append both to the composed string, so listing and downloading carry them. The header comment then has to drop "empty when there is none".

In this view-controller test, the recorded argument bytes of the listing now contain both options before "--". In plainAndAudioDownloads I want the manifest address to carry "?v=1&list=PL1" and still list and tick 137 and 140, which pins the single-video behaviour. The catalogue and command-line tests need the same expected argument updates.